When many files are received in one transfer, the receive folder's path is opened afresh for every file. Each file then walks its own folders twice, once to check for an existing copy and once to prepare the output. That is redundant work. It also lets the folder a path refers to shift between files, or between the check and the write. A transfer should look up its receive folder once and use it for every file. Each file's folders should be walked a single time when they all already exist.

Today the path-based `receive_file` opens a `ReceiveFolder` itself and then reads details and prepares output. `receive_files` calls it per file with `receive.folder`, so every file reopens the root. Inside `prepare_output`, `check_for_file` takes the folder and the path and calls `find_parent` internally to open the candidate. After that, `make_parent` walks the same components again to get the directory that will hold the output. I'll split `receive_file` so the path overload only opens the root and delegates to a new overload taking `const ReceiveFolder&`. `receive_files` then opens the folder lazily with the first file, keeps it in a `std::optional`, and reports an error and stops if opening fails. I'd rather not open it eagerly before the loop, because the first-file placement keeps the failure message in the same spot as a per-file error.

To avoid the double walk, `prepare_output` calls `find_parent` itself and passes the optional descriptor and `path->file` to `check_for_file`. Its signature and `open_candidate` change to match. When the parent was found, that descriptor is moved into the `Result<UniqueFd>` used for output, so `make_parent` runs only when some folder along the path is missing. A move is fine here because `check_for_file` takes the optional by const reference and has finished with it by then. The nullptr return for "not needed" happens before the move, so nothing leaks.

Edge cases: a missing intermediate folder still yields no candidate, which means "receive it", and then `make_parent` creates the folders. An existing parent descriptor now serves both steps, so the check and the write agree on the directory. Tests should cover several files sharing a folder in one transfer. They should also cover a file whose subfolders don't exist yet, and an already-present identical file that is skipped.